When a transfer fails and the backup taken beforehand also failed, the alert shows the backup error as raw model text instead of the displayable message the rest of the frontend now uses. The wanted outcome is that the backup-failure alert shows the error the same way other error alerts do.

In CHaldenView::OnTransfer, after the progress dialog is destroyed, the code raises an alert when result.backupFailed is set and result.outcome is mr::JobOutcome::kFailed. The alert's detail is built with QString::fromStdString(result.backupError). Elsewhere, model-layer errors are moving from std::string to mr::Message. That covers LoadExactSinFile, SaveFileSafely, LoadSinFile, AniSequence::Make, import file errors and bulk-change errors. The frontend turns these into text through mr::DisplayMessage from frontend/MessageText.h. The backup error in the job result is probably the same kind of message now, so converting it as a raw std::string either no longer compiles or bypasses the shared rendering.

The fix is to include frontend/MessageText.h and pass result.backupError through mr::DisplayMessage. I am not adding a local conversion helper, because one shared path keeps every alert consistent. The condition, the title built from DisplayWord("Link", kTextBackupFailed), and the verify-failure and unchanged branches stay as they are. I still need to check whether ProgrammingJob's result type declares backupError as mr::Message. A test should force a backup failure alongside a failed outcome and check the alert text against what DisplayMessage produces.